The photo upload should accept only a multipart form with the text part "sex" followed by the JPEG file part "upfile", and "upfile" must carry a file name. Today part order is not checked, so out-of-order forms get through. Oversized bodies should still be refused with the library's status.

Today `readUploadForm` takes the finished `httplib::Request` and reads the parts from its parsed form. That collection is keyed by part name, so the order the client sent is probably gone before my code sees it. It can confirm that "sex" and "upfile" are present, but not that "sex" came first. To keep the order I read the body myself through the route's `ContentReader`, using its multipart callbacks, and collect each part into a vector in arrival order. `readUploadForm` then works on that vector: exactly two parts, "sex" then "upfile", with a non-empty file name on "upfile".

Errors pass through a variant. A request that is not multipart is refused as a bad request. If the library stops reading the body, I keep the status it already set on the response, such as 413 past the body limit, so `readUploadForm` takes the variant rather than the request. The route in `MakeoverService` has to switch to the content-reader handler form, and `upload` will take the already-read result. Tests should cover:
- the accepted order;
- the swapped order being refused;
- a missing file name;
- an extra or missing part;
- a non-multipart body;
- an over-limit body keeping 413.